The small JSON field reader used by the decoders for calendars, source status, notebooks, events, config and state has lower-case member function names (status, find, fail). Its own Get and Nested methods already use capitalised names, so the class is inconsistent with itself and with the naming style the rest of the codebase is moving to. Rename these members to match the project's convention so the code reads uniformly and tooling or reviewers stop flagging it. Decoding behaviour, error messages and results must stay exactly the same.

The helper class Fields wraps a json value and records the first failure in status_. Its public surface is a set of Get overloads for strings, booleans, ints, doubles and base::Time, a Nested template for sub-objects, and a status() accessor. Privately it has find(), which returns a pointer to a present, non-null member while status_ is still OK and the value is an object, and fail(), which sets status_ to a kInvalid base::Error only if no error has been recorded yet. Get and Nested are capitalised, but status, find and fail are not. That mismatch inside one class is the whole problem. Other parts of the project are probably being brought in line with the same convention, with capitalised method names.

I rename status to Status, find to Find and fail to Fail. I considered leaving the private helpers lower-case and renaming only the public accessor. The convention, though, covers member functions regardless of access, and mixing styles inside one class is exactly what I want to remove. Another option is to rename Get and Nested down to lower case. That would go against the wider direction and touch many more call sites, so I am not doing it.

Find is a member of Fields, and inside it j_.find(key) is nlohmann's json::find. That call must keep its lower-case name, since it belongs to the library and not to us. After the rename the two are easier to tell apart than before, when our find and the json find had the same spelling. Status as a member function name could be confused with the type base::Status. The return type is written fully qualified as base::Status, so name lookup still resolves the return type to the namespace type, not to the member. I still need to check that no unqualified Status type is used inside the class body after the accessor is declared. The constructor's Fail call for non-object, non-null input and the Time overload's early return on !status_ work exactly as before.

Everything else that calls the accessor has to follow. That means every FromJSON overload returning f.status(): Calendar, SourceStatus, Notebook, Event, Config and State. Inside the class, all the find and fail calls in each Get overload, in Nested and in the constructor change too. Fields sits in an anonymous namespace, so no other translation unit can reach it. A build is enough to catch any call site I miss.

Edge cases need no new handling because logic is untouched. The int range check against INT32_MIN and INT32_MAX stays. Null members are still skipped. The first error still wins. The message formats, such as "want a whole number" and the key-prefixed nested error, are unchanged.

Existing decoder tests should pass without edits. If there is no coverage, a test worth having decodes a malformed field and asserts the exact message and kInvalid code. It should also check that a second bad field does not overwrite the first error, which pins the behaviour the rename must preserve.